The square overview window counts the squares a set of steps passes through and opens a sheet on click, but there is no way to save what it shows. Users want the overview saved as a PNG picture and its per-square data as a CSV table, to share or process elsewhere.

Today the overview draws the land outline and the squares with their counts, and a click on a square loads that square's sheet into the main form. Everything stays on screen, and nothing can be written to a file. I plan to add two export operations that take a target path. The PNG export renders the current picture into an image file. The CSV export writes a header line, then one comma-separated row per visited square, in a stable order.

Each row starts with the square's name and ends with its count. Fields with no value, such as locators for squares that have none, are left empty rather than dropped, so every row keeps the same columns. Fields must not contain spaces, so the rows read back cleanly as tokens.

The existing MapSheetTest that already clicks a square can pin this down. It should export both files into its temporary folder and check that the PNG loads as a non-null QImage. It should also check that the CSV has a header and then the K26 row followed by the L27 row. K26 should begin with "K26," and end with ",2", with an empty locator field before the count. L27 only needs its name checked.

Separately, the test-only SetTodayStart setter in the header looks unused. I would drop it and move its explanation onto m_todayStart as a member comment. Whether anything else still sets that value needs a look.